When scanning pid files to find which real user owns each ppp unit, a file whose unit number has a leading zero, such as ppp07.pid, is still taken as unit 7. That counts as unit 7 a file that is not unit 7's pid file, and the scan then depends on ppp7.pid instead of the file it found. Only files with the exact canonical name should count for a unit.

From the current test, ppp07.pid holds pid 1 and is expected to be "read as unit 7, from ppp7.pid", while ppp7.pid holds bob's pppd. So the scan probably parses the digits numerically, accepts "07" as 7, and then reads the canonical ppp7.pid. The listed file and the file actually read can differ. If ppp7.pid is absent, unit 7 either fails oddly or gets mixed up with the stray name. I want a name accepted only when its number is written the canonical way, with no leading zero, so the name round-trips to the same file. I could instead read the pid from whatever name was listed, but then ppp07.pid and ppp7.pid could both claim unit 7, which is ambiguous. Rejecting the name avoids that. "ppp0.pid" must still count; something like "ppp00.pid" should not.

For the test, I move bob's valid file to ppp4.pid and give ppp07.pid bob's live pppd pid, with ppp7.pid missing. Unit 4 must be bob's and unit 7 unknownUid, even though the stray file points at a running pppd. The existing check that bob owns exactly one unit then confirms that neither ppp07.pid nor ppp300.pid gives him another.